Several test files compare error results against bare numbers such as 0, 7, 10 and 15. Nobody reading a failure can tell which error was meant. The tests should name the error they expect, so they read clearly and stay correct if the numeric codes are ever renumbered.

In the bitmap graphics context tests, a successful DrawShape is checked against Result(0). The palette-bitmap failure is checked against Result(10), and the unsupported bitmap types against Result(7). The other test files follow the same pattern. They use 6 for not found, 9 for i/o, 15 for invalid parameter, and even 3 where a Transform reports end of data. Those numbers work only because they equal the values of the library's error constants, so I'm replacing each one with its named constant: KErrorNone, KErrorCorrupt, KErrorUnimplemented, and so on. I need to check each mapping against the real enumeration rather than guess, because a wrong name would silently change what a test pins down.

The comparisons themselves stay the same: EXPECT_EQ on Result values, with the `<< type` context message kept. Elsewhere, the FailureOf helper, which returned bare numbers, gives way to ResultOf, which comes from a shared support header. That lets those tests compare against named codes too. After the edit the tests should pass unchanged, since only the spelling of the expected values differs.